The program links Qt Network, and with it Kerberos, proxy and TLS libraries, so every start maps them before the first line runs. Yet only the update check needs the network, and the single-instance hand-over does not. Start-up should map nothing of Qt Network. Network code should be loaded only when an update request actually starts.

Today the update check's CPHttpRequest drives a QNetworkAccessManager and QNetworkReply directly, and the hand-over between instances goes through QLocalServer and QLocalSocket. Both tie the executable to libQt6Network at link time, so the dynamic loader maps it and everything beneath it on every launch, even one that only forwards a file to a running instance. The fix moves the transfer behind an interface in a separate network library that is loaded on the first request that passes the address checks. It also gives the hand-over its own socket code. That socket code must still use the same path, the same 0700 rights and the same bytes as the Qt sockets an earlier build speaks. The app/ and update/ layer notes need updating so they no longer claim to build on Qt Network.

In this file I want a test that guards the outcome from outside the process rather than trusting the headers. I run the executable with LD_TRACE_LOADED_OBJECTS set, so the loader lists what it maps and stops before main(). I then expect libQt6Network and libTavrinHttp to be absent. I also assert that libRZCommon.so appears, so that an empty or failed listing cannot pass. This needs QProcess, and it waits up to 30000 ms for the process to finish.